The nested UPnP search test carries its own private check for whether it is running inside the network namespace that netns_run.sh creates. Other tests that multicast, reach gateways or run traceroute need the same guard. The check should live once in the shared test support, so every such test skips outside the namespace in the same way.

Right now the NestedSearch fixture defines its own InTestNamespace in an anonymous namespace. It reads ND_NETNS and returns false when the variable is unset or empty. Otherwise it stats /run/netns/<name> and /proc/self/ns/net and compares their inode and device numbers. SetUp skips the test with "needs the namespace made by netns_run.sh" unless that check passes. Those are the only reasons this file includes sys/stat.h and cstdlib. Any other test needing the guard would have to copy the function, and the copies could drift apart.

I am moving the function unchanged into ndtest in the shared test support source, which picks up sys/stat.h there, and declaring it in the header with a comment saying what it guards. This file then includes support/test_support.h, calls ndtest::InTestNamespace, and drops its now-unused includes. The reason comment stays with the call in SetUp. Behaviour must stay identical: skip when ND_NETNS is unset or empty, or when the inode and device numbers do not match, and run when they do.